The reading now shows Birth Cards, the Year Card in force with the next one, and the Personal Year Number, but users cannot see how any of them is reached. The Life Path and Destiny numbers already come with a step-by-step working. The cards and the Personal Year need the same, in the same colours and plain wording. Several cases are easy to get wrong: 22 stands for The Fool, a 29 February birthday moves to 1 March in a common year, and one to three Birth Cards can come out. Tests must pin the exact texts down and check that the arithmetic holds for every birth date.

The working-text tests build their input through `workingOf`, which reads a prefixed string. "date:" gives a Life Path working and "name:" gives a Destiny working. `wholeTexts` compares whole plain texts. `look` checks that every run has one of the five palette colours and no underline, and that digits appear in plain text only inside the rule phrases matched by `ruleNumbers`, which are "1 to 3" and "32,767". Nothing yet covers the new texts for the Birth and Year Cards or for the Personal Year.

I extend `workingOf` with two more prefixes, "cards:" and "personal:". Each takes two ISO dates, the birth date and the day of reading, because the Year Card in force depends on where that day falls against the birthday. Fixed whole texts then cover the shapes that matter. 28 December 1999 gives two Birth Cards. 29 February 2000 read in 2026 gives one card and a year that runs from 1 March. 1 January 1982 reduces to 22, so the Fool note appears for both the Birth Card and the Year Card. 1 January 1988 gives three cards. 2000-02-31 is not a date, and for both texts it becomes the single sentence saying so.

`look` gets matching rows, including one I expect to hold the longest line and one for a Personal Year whose total is 19. The new notes put digits in plain text on purpose, because they state rules: "above 22" and "A 29 February birthday falls on 1 March". I add those two phrases to `ruleNumbers` instead of loosening the check.

A handful of examples cannot show that the wording agrees with the arithmetic everywhere, so I add `cardWorkingsOverEveryDate`. It loops over every birth date from 1900 to 2050 and checks the text as the user reads it, so I parse the plain text instead of inspecting the working structs. Every "a + b = c" line must add up. Sums are grouped into chains, and a chain restarts at each line that looks like a heading. Each chain must start from the terms the rule adds, and each later sum must add the digits of the total before it. For the cards I expect exactly three chains, with terms month, day and birth year, then month, day and year, then the same with year + 1. The year is the current calendar year, or the one before if 13 December 2026 comes before that year's birthday. For the Personal Year, a day chain appears only when the day has two digits, a year chain always appears, and the total chain adds the month value, which is month - 9 for October to December, to the one-digit day and year.

The names, dates and numbers in the final lines must come from an independent reference. Checking the production functions against themselves would prove nothing. I keep the reference helpers (`birthday`, `birthCards`, `cardNumber`, `cardName`, `personalYear`) in the shared support header, probably next to `digitsOf`, which moves there from TestWorking so both suites can use it. The Personal Year year is tied to the Julian day modulo 151, so it runs over 1900 to 2050 without adding a second loop.

I collect all faults for a date into one string and fail once with the ISO date in front. That way the first broken date reports everything wrong with it instead of stopping at the first mismatch. A chain count that is wrong skips the per-chain checks, so they cannot index past the end.